The check tool takes its bases and reports folders from the program's settings file beside it. A station often keeps the older check program's settings file there instead, and that file is saved in code page 1251. When its folder names are Cyrillic, for example "Эфир" and "Эфир/Отчеты", the tool probably reads them as broken text and reports that the bases folder does not exist. It should read such a file the way it was written, find those folders, and print the day's summary as it does for a plain file. A test should hold this in place.

The existing test, FoldersComeFromTheProgramsSettingsBesideTheTool, copies the built tool into a temporary install folder and runs it through a lambda. The lambda uses popen with LC_ALL=C and the arguments --date 2026-12-09 --hour 10 --summary, sends stderr into the same stream, reads everything back and returns the exit code together with the output. Without a settings file the tool stops with code 1 and the message about C:\Quorvane/. With a settings file that names the fixture's folders, it exits 0 and prints the summary row for hour 10.

I suspect the settings reading hands the value bytes straight on as a path. On Linux a path is a UTF-8 name. Cyrillic written in 1251 is not valid UTF-8, so the folder cannot be found. The fix belongs in the settings code, not in the tool. A file with a UTF-8 mark is UTF-8, and a file with a UTF-16 mark is UTF-16. A file with no mark that passes a strict UTF-8 check is UTF-8, and anything else is read as 1251. That strict check refuses stray continuation bytes, overlong forms, encoded surrogates, cut sequences and code points above U+10FFFF. Writing must keep each file in its own encoding so the older program can still read it. When 1251 cannot hold a new value, the file becomes UTF-8 with a mark. The settings and code page tests cover that detail. What this file needs is proof that the installed tool, run end to end, really finds Cyrillic folders named in a 1251 file.

The new test needs the same runner as the existing one, so I will turn the lambda into a free function, RunInstalled, that takes the tool's path. The old test keeps a one-line lambda over it so its body reads as before. Copying the popen code into the new test would only make the two runners drift apart.

In the new test, ASettingsFileInCodePage1251NamesItsCyrillicFolders, I will create the folders on disk under their UTF-8 names, "Эфир" and "Эфир/Отчеты" inside the install folder. I will copy History.db into the first folder and rep_2612.db into the second. Then I will write spinvolt.ini in binary mode with CRLF line ends. Its Bases and Reports values are the install path followed by the same names as 1251 bytes. The install path comes from the test's temporary folder and is ASCII, so the only bytes outside ASCII are the 1251 letters. That keeps the file unambiguous: it is not valid UTF-8 and has no mark, so it must be taken as 1251. Binary mode ensures the stream writes the bytes exactly as given.

The test pins down that the tool exits with code 0 and that its output contains the same hour-10 summary row as the plain-settings test. The output is passed along on failure so that a "folder does not exist" message shows what went wrong.